When one generator run covers all nine services, a SOAP fault whose detail carries an Exception from any service except DEVICE loses that Exception on the client side. Callers need the typed Exception from every service's fault, not only DEVICE's.

Today SOAP_ENV__Detail lists DEVICE__Exception_ first, then the generic members __type, fault and __any, and only after those the Exception pointers of the other eight services. The file's own comment does not explain the cost of that order. The generic reader in this runtime cannot take an element whose name differs from the member's, so an incoming CLASHRESULTVIEW or HOLERULE Exception never reaches its typed member and is lost. DEVICE works only because it comes first.

The fix is to move __type, fault and __any behind all nine typed members, so every typed Exception is tried before anything generic. I also extend the header comment to say why the order matters, so nobody regroups the members later. I considered changing the detail reader itself, but that means editing generated or runtime code, and reordering the declaration costs nothing. The generated code has to be rebuilt from this declaration.

A test should send a fault whose detail holds a non-DEVICE Exception, for example HOLERULE, and check that the matching typed pointer is filled. It should also check that a DEVICE Exception still decodes. The proxy's new fault path through soap_recv_fault probably reaches this detail, but that still needs a look.